The exposure log records nothing about guiding. When PHD2 is running, I want each exposure line to say what the guider did while the shutter was open: the guide RMS, any events such as a lost star or a pause, and whether the frame was guided, suspect or not guided. That lets me sort out bad frames afterward. The column set is growing, so an existing log written with the old columns must not end up with mixed rows under a stale header. The old file should be kept intact, and a fresh log should begin.

At present ExposureLine writes twelve fields, ending with the dither outcome, which is appended raw. The header constant matches those twelve columns. Append creates the folders and opens the log with O_APPEND, and it probably writes the header only when the file is empty. An older log keeps its old header, so every new line would carry three more fields than that header names. That breaks any tool that reads by column. I'll add guideRmsPx, guideEvents and guided to ExposureRecord and append them to the line. I'll also pass dither through Field, now that it is no longer the last column. guideEvents holds semicolons and "@", so it goes through Field as well. guideRmsPx is a formatted number and guided is a plain word, so both can go in raw.

For the older file, I could rewrite it in place by padding the old rows with empty columns. But that changes a file that someone may already have archived or parsed, and a failure partway through would damage it. Renaming is atomic and leaves the bytes alone. So before opening, PutAsideOtherLayout opens the file read-only and non-blocking, checks with fstat that it is a regular, non-empty file, and preads exactly the length of the header plus its newline. If that matches, it does nothing. Otherwise it renames the file to "exposures-until-YYYY-MM-DD.csv" in the same folder, using the local date, and prints a line to stderr saying where the old log went.

There are several edge cases. A FIFO or another non-regular file has to be left alone, because the existing ENXIO path relies on that, and the O_NONBLOCK flag on the probe open keeps it from hanging. An empty file is not touched. If the rename target already exists, which happens when this runs twice in one day, I try "-2", "-3" and so on, checking each with access. A failed open or a failed rename just falls through to the normal append. A short read counts as a different layout, which is right for a truncated or foreign first line.

The test should write an old-style log, log one record, flush, and then check two things. The old bytes must appear unchanged under the dated name, and the live log must hold the new header plus that one record. It should repeat this in the same run to confirm the "-2" suffix. Elsewhere, the runner still needs to fill the three guide fields from the guider's end-of-exposure record.